The maker windows (the property sheet and the single parameter dialog) accept values such as inf or nan in their boxes and write them straight into the card text. No simulator can load such a card. The maker should refuse it instead, naming the offending parameter in an OK-only message, leaving the window open and handing back no text. Separately, the parameter dialog's Help button does nothing, though it should open the same topic as F1. The shared page code also needs to support pages described by tables, with their own control-ID ranges.

Today CMakerSheet::onOk updates every page that exists, calls compute(), and ends the dialog with IDOK as soon as compute succeeds. CMakerDialog::onOk does the same after its check that puts focus on a wrong control. Nothing looks at the finished text, so a box that holds an infinite or NaN value produces a card with inf or nan in it. The boxes accept these values, so the check cannot happen at entry. It belongs at the point where the text is final. For the sheet that is after compute(). For the dialog it is after the existing control check and before UpdateData(true) and EndDialog.

I will add one helper in the anonymous namespace that passes the text to frame::nonFiniteInText. I expect that function to return an optional message naming the parameter. If a message comes back, the helper empties m_text, shows the message, and returns true so onOk returns without ending the dialog. Emptying the text matters because the host's reference may still hold its old content, or half-built text, and a refusal must not leave either behind. For the message I will add frame::tell next to ask(): an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, built from a std::string. Both onOk paths then share one rule instead of two copies.

The other half is structural. Pages will soon be described by tables (a CTablePage over a BoxTable), and their boxes will bind straight to fields of the maker's inputs. For that, CMakerPage's DoDataExchange must not reach into m_values directly. It should go through a virtual value(k) that a table page overrides, and the dialog does the same. A table page fills its boxes itself and never fills m_values, so boxCount has to count m_boxes. The table hands back its setups by value, so keeping a span over them would leave m_setup pointing at freed memory. I will copy the setup into a vector in both constructors. A table's controls need not sit at the fixed IDs, so the file-level constants become editBase and labelBase arguments. The page's defaults stay 9221 and 9241. The dialog used 9201 and 9221, and whatever defaults its header declares need a check that they keep those numbers, so existing callers do not move.

For the dialog's Help button I will register an OnClicked handler for ID_HELP. It sends WM_HELP with a HELPINFO whose cbSize is set, so the existing help path runs and the result matches F1. Only the size is filled in. I still need to confirm that the WM_HELP handler reads nothing else from the structure.

Edge cases: the refusal must happen after compute() in the sheet, because only then does the text exist. It must not end the dialog, so a user who then cancels gets result 0. In the dialog it must run before UpdateData, so the window really stays as it was. If nonFiniteInText finds nothing, behaviour is the same as before.

Tests should drive each maker with an inf or nan in one input, press OK, and then cancel. They should check that the result is 0 and the text is empty even when the host passed in old text. The last message box should start with the parameter's name, contain "not a finite number", and be of type MB_OK. A separate test should show that the dialog's Help button asks for the same context as F1.